Every number written to the CSV outputs goes through a formatter that takes the decimal count at run time, even though each call site always uses a fixed count (6, 4 or 0). This costs time on a hot path that writes millions of rows. The decimal count should be fixed when the code is compiled. The output text must not change.

Today `CsvNumberInto(buf, value, decimals, plus)` looks up the scale in a table. It rounds value times 10^decimals to a whole number and divides out the whole part through a switch over the decimals. It gives hard cases (near-halves, values whose product with 10^decimals is at or above 2^53) to the library. Each call site in the row writers and in this benchmark passes a literal 6, 4 or 0. So the branching on `decimals` is wasted on every field. I am moving the formatter into `compare/csv_number.h` as a template on the decimal count, so the scale and divisors become constants. The runtime-decimals signature stays as a thin switch onto the template for callers with a variable count. The library fallback becomes its own function, `CsvNumberByLibraryInto`.

In this benchmark I only switch the three call sites to `CsvNumberInto<6>` and `CsvNumberInto<4>`, keeping the `SigmaRa > 0` and `SigmaDec > 0` guards. A test should check that the template and the runtime form give the same bytes as the library path for halves, non-finite values and values near 2^53.